There is no way today to check a scene script without opening a window and rendering. I want to check one or more scene files from the command line, in a script or from an editor. Each file's problems should be reported and a summary line printed. The exit status should show whether every file can be used. With no file named, it should check scenescript.txt. It should reject options that only matter for rendering.

The command-line tests are where I pin this down. Today ParseCommandLine accepts at most one scene. A second positional argument is refused with "more than one scene", and there is no checking action. A check mode needs several scenes, so the parser will collect every positional argument into a scenes list. It keeps the first one as scene, so the trace path is unchanged. The "more than one scene" refusal moves to after the loop and applies only when the action is not Check. That way `--check` can appear anywhere among the files. The test cases cover the orders that matter: a scene before and after the flag, the flag alone, and the flag mixed with --watch, --frames, or --output. The last three must come out as Misused.

The table compares only action, scene, watch and frames. So I also check the scenes vector directly, in two cases. The first is "a.txt --check b.txt", which should give both files in order. The second is a bare --check, which should fall back to the default scenescript.txt. That fallback goes into scenes only when none is named, so the test should lock it in.